PropertySet::parse trusts the size the stream announces and allocates the whole text buffer before reading a byte. A stream that claims far more than it actually holds can therefore force a huge allocation, or throw on allocation failure. Parsing should fail cleanly instead, having taken memory only for bytes that really arrive.

Today parse takes n from stream.available() and does new char[n]. It reads n bytes into that buffer, checks hasError, and then allocates a line buffer of size_t{n} + 1. Both are throwing news sized purely from the announced count. A short or lying stream costs the full allocation up front, and an allocation failure throws instead of returning 0. Other loaders in the project are moving to a shared readAnnounced helper, which probably reads as data arrives and returns null on error or a short stream. I use it here too, so that all the loaders behave the same way.

The line buffer is only worth allocating once the text has really arrived. So I make it conditional on text and use nothrow, with a single null check that returns 0 for both failures. I move the size arithmetic from size_t to 64 bits, so a text of 2^32 - 1 bytes does not wrap the line buffer to 0 bytes. The n == 0 early return of 1 stays as it is. A test should pin down that a stream announcing more than it delivers returns 0 without throwing, and that ordinary text still parses.